I need to see how much the measured ejection fraction depends on count level, holding the heart fixed. The validation tool only runs whole camera families at their set counts. A difference in EF between studies can therefore come from the heart or from the counts, and I can't tell which. I want to run it as `--counts <family>`. For a few hearts of that family, it should print the EF measured at a range of count levels, the true EF and the spread. Optionally it should also show per-slice detail, so I can find where low-count measurements go wrong and check fixes against them.

Today main only knows `--families`, with an optional `-v`. It also has the per-family path through RunFamily, which measures each CameraCase at the counts its options carry. Nothing varies `lvCounts` with the heart held fixed. Count sensitivity therefore stays buried in family-level error statistics. I suspect low counts break the measurement in specific ways. One is a slice whose rings don't fit, so it gets no cavity area and one phase loses a slice's worth of volume. Another is the ring fit trading cavity counts for radius on small end-systolic cavities. I want a view that exposes these directly before I change the measurement side.

I'll add a RunCounts(family) that takes the first three cases of `CameraFamily(family)`, using `std::min` in case the family has fewer. For each case it regenerates the phantom at 10,000, 20,000, 40,000 and 160,000 counts by copying the case's options and overriding only `lvCounts`. The anatomy and truth stay the same and only the noise level changes. Each volume goes through FillVolumeFromSource and `function::MeasureStudy`, with `edPhase` 0 and `pixelMm` taken from the truth. That mirrors a normal measurement rather than adding a separate path. Per level I print the EF and the fitted `sigma`. After the levels I print the true EF and the spread, which is the highest minus the lowest. The volumes and scratch buffers are allocated once with make_unique and reused.

Edge cases. If MakeCameraPhantomPixels returns no pixels, that level is skipped. If the measurement fails or the EF isn't valid, the EF becomes NaN. Because of how `std::min` and `std::max` compare, a NaN probably just leaves the running bounds unchanged instead of poisoning them. If every level fails, the spread comes out meaningless, and I accept that for a diagnostic. The mode is entered only when argc is exactly 3 with `--counts` first, so it doesn't disturb the `--families` handling. When VALIDATE_VERBOSE is set, I dump the apex and base extent used, the ED and ES phases, and the 16-phase volume curve. For the ED and ES phases only, I also print each slice's measured area against the truth's `sliceVolumeVox` and the valve plane against the truth. The phases are indexed `edPhase - 1`, so I'm assuming VolumeCurve's phases are 1-based, and I should confirm that.

The tool itself doesn't need a unit test. The measurement fixes it is meant to guide should each get one. Bridging a cavity-less slice between two slices that have cavities needs a check that interpolated areas fill the gap. A ring fit with the cavity counts held needs a check that a small cavity under heavy blur keeps its radii within a fraction of a pixel, and that the fit converges to the same ring from a nearby start.